In the SharedAutoCodec comparison test, two single-statement `if` checks put gtest `EXPECT_EQ` assertions directly after the condition, with no braces. That style invites dangling-else surprises and trips brace-required lint rules. Rewrite them with explicit braces, keeping the test's behavior the same.

The test WritesAndReadsAsAFreshAutoCodec runs a shared codec and a fresh codec on the same inputs. For encoding it compares the bodies only when `a` holds a value. For decoding it compares error texts only when `!a`. Both guards are written as `if (cond) EXPECT_EQ(...);` on one line. `EXPECT_EQ` is a macro that, in gtest, probably expands to its own if/else-style construct. An unbraced enclosing `if` therefore leans on macro internals to avoid dangling-else ambiguity. Compilers may warn about this, and brace-requiring style checks flag it.

The fix is to wrap each assertion in a braced block over multiple lines. I am not rewriting the checks as something like `if (a) ASSERT...` or pushing the condition into the expectation. Braces keep the logic exactly the same: the `ASSERT_EQ` on `has_value()` still runs first, so dereferencing `*b` or calling `b.error()` stays guarded. No other code needs to change, and the test's expectations stay the same.